All of the app's log output goes to Qt's default category. QT_LOGGING_RULES therefore cannot quiet or isolate one layer, whether store, playback, portal, services, theme or app startup. The only choices are to take everything or nothing, so chasing one problem means wading through every other layer's noise. Each layer should speak under its own named category, so that the standard Qt logging rules can switch a single layer on or off without touching the rest.

Today each layer logs through plain qDebug, qWarning or qCritical. The messages carry no category of their own, and a filter rule like "koru42.store=false" has nothing to act on. I am giving each area a named category under the koru42 prefix. Playback, services and portal take their category from shared log headers. The theme's font loader gets a local koru42.theme category and the startup code a local koru42.app category. The calls switch to the qC* forms. The message texts stay as they are, redaction included. The store has to follow suit with a koru42.store category. Its code still needs a look, but its read-only warning is the one I want a test on.

The test goes in the store's read-only tests. It runs twice, once with default rules and once with "koru42.store=false" set through QLoggingCategory::setFilterRules. Each run opens a write-protected store, asks isWritable, and captures messages with a temporary message handler. The warning comes from the store's worker thread, so the collected list sits behind a mutex, and the lambda reaches it through static storage because it cannot capture. After the call I restore the old handler and clear the rules, then take the lock before reading. I match on the category name plus "store: read-only". That checks the category itself, not just the text.

There are some edge cases. If write protection cannot be set up on this system, the test skips, as its neighbours do. The expected count is exactly one under default rules, so a duplicate warning would also fail. With the store's category turned off, the expected count is zero.